The Windows end-to-end check loads the real plugin DLL and drives it through the real clipboard. It does not yet cover the voice client's info panel. After a frame with a radio flag, it should confirm two things: the panel text names the client the frame put on RC, and the plugin asked the client to refresh the panel.

Today the program checks a GetVersion round trip, a cued frame with [RC], and a GetPlayerID query. Then it shuts the plugin down. The plugin now uses slot 192 of the function table, requestInfoUpdate, to get the panel redrawn. The fake voice client records calls to that slot. Nothing on Windows yet proves that the exported ts3plugin_infoData produces the radio list from a live frame, or that the refresh request actually reaches the host through the table. The Linux .so test gains shared panel checks. This Windows program resolves exports by name with the SORLINX_CDECL calling convention, so I add the check inline the same way.

After the query and before shutdown, I resolve ts3plugin_infoData and call it with connection 1, item ID 1 and type 0. That type is probably the server item, given the INFO_ITEM constants elsewhere. The text it returns must contain "[b]Radio RC:[/b] mate (8)". I free the returned pointer with the plugin's own ts3plugin_freeMemory rather than the host's free, so the plugin's heap owns it. I also check that host.callsTo("requestInfoUpdate") is not empty. That needs std::uint64_t, so I include <cstdint>. The header comment should mention the panel step.